A setup whose download was cut short or corrupted is only found out partway through extraction. By then the backdrop is up, files before the bad chunk are already on disk, and the user gets a generic write failure. Instead, setup should find out that its payload is damaged before it shows its first window. It should then tell the user plainly that the setup program is damaged and should be downloaded again, and write nothing at all. The check has to be quick enough not to delay startup noticeably.

Today extractPayloadFrom inflates each chunk as it goes and refuses a bad chunk whole. The existing test, ADamagedChunkWritesNoneOfItsOutput, pins down only that the damaged chunk's own bytes never reach the file. Every chunk before it has already been written, and the failure surfaces as EXTRACT_WRITE_FAILED. Nothing looks at the payload as a whole before extraction starts, so damage can only show up as a mid-run write failure.

I want a separate pass over the table that writes nothing. It inflates every chunk into one working buffer of CHUNK_SIZE, and zlib's own checksum catches corruption. A chunk that inflates cleanly can still be the wrong length, so I also hold it to the shape the generator produces. Every chunk but a file's last must inflate to exactly CHUNK_SOURCE_SIZE. The last one must inflate to at most CHUNK_SOURCE_SIZE and to more than nothing, because an empty last chunk means something is missing. A file that is probably empty has no chunks, so the inner loop never runs for it. If the buffer cannot be allocated, the answer is "unchecked" rather than "damaged", and the later extraction reports the lack of memory itself. I could instead store per-file checksums in the generated table, but that changes the generator and the table format. Re-inflating uses what is already there.

Several other places must change with it. The header needs the declaration, and the linked-table file needs a checkPayload wrapper. The scripted e2e machine needs a fake that can be told the payload is damaged. The benchmark should time the pass against a budget of under 0.3 s, since it runs before the first window. The e2e damaged-setup test becomes "says so before any window, writes nothing". CHUNK_SOURCE_SIZE has to be reachable from the unit tests, not kept local to the e2e file.

In the unit tests, the damaged-chunk case should report intact before the damage and damaged after it. The chunk that inflates past the buffer must be reported damaged. A table-driven test should pair an intact small file with odd chunk lists, so that the damaged verdict comes from the odd file. It covers full pieces with a short last one (intact), a short piece before the last, a last piece one byte longer than a piece, and a last piece of nothing.